The buffered file reader's header, along with the QVX loading code and the QVD index header, is formatted inconsistently. Trailing comments sit at different columns. Namespace-closing comments use one space where the rest of the code uses three. Some one-line function bodies and template declarations are packed onto single lines, and some long expressions overrun the usual width while others wrap by hand. I want these files to follow the project's single formatting style, so that reviews show real changes instead of whitespace noise. Behaviour and every message text must stay exactly as they are.

Right now the `BufferedFileReader` header mixes several layouts. Trailing comments on members such as `mBufLen`, `mBufStart`, `mPos`, `mStopCount` and on methods such as `SetPosition`, `Read`, `Skip` and `ReadLn` are padded to different columns, block by block. `eolBit` has its whole body on the declaration line. The four private templates, `readUnitLine`, `readUnitText`, `readUnit` and `takeUnits`, put `template <...>` and the declaration on one line. The ternary in `avail()` is wrapped by hand over three lines. The closing `} // namespace orvo` uses a single space. The other touched files drift the same ways: single-line `setInt`/`setDouble`, case labels split over several lines, and a few expressions and comments that run long.

None of this is a bug. It is drift from editing by hand, and every new edit either copies whichever local style is nearby or reflows a block and drags unrelated lines into the review. The fix is to make the layout mechanical. Trailing comments get one gap inside each aligned run. Namespace-closing comments use three spaces, as the code already does elsewhere. Short free-function bodies go on their own lines. Template heads get their own line. Short case labels collapse onto one line. Long expressions break at a fixed width.

I apply this with the formatter across the whole file set rather than adjusting lines by hand. Hand fixes would leave the same drift to come back. Formatting only this header would leave the QVX loader, the QVX record reader and the QVD index helper still mismatched. I keep the pass purely about whitespace and line breaks: no renames, no reordering of members, no touching of `avail()`'s logic even though its layout changes. That way the change reads as one formatting sweep and stays trivially checkable.

A few spots need care to be sure nothing changes in meaning. In the QVX loader, the notice text built in `MendedTextsNotice` gets split across two adjacent string literals. Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same, but I check the split falls between whole words with the space kept. The `recordError` call that picks "the file ends inside this value" is only rewrapped, and its condition stays the same. The ternary in `QvdForEachIndex` keeps the `recordByteSize == 0` branch and the `std::min` bound untouched. Collapsing the `QvxDualMarker` cases onto one line must keep each `Skip`, `return` and `break` in the same order, so no case starts falling through. Aligned trailing comments on adjacent lines such as `expectedRecords` and `zeroBytes`, or `sameBytes`/`same`/`longest`, now line up as a group, which is expected.

Other files may still carry the old style. They probably need the same pass, or a check that the formatter leaves them alone. If the formatting rules live in a config the build or CI reads, its column limit and comment spacing have to match what these files now use. Otherwise the next run will reflow them again.

For verification, the build should produce the same behaviour as before. The existing reader and QVX/QVD tests should pass unchanged. Any test that compares the replaced-bytes notice or the "file ends inside this value" error text should still match exactly, which pins the literal split and the rewrapped ternary. A formatter dry run over these files should then report nothing left to change.